The program treats a drive's WIN.INI as its own settings file. When it saves, it appends or updates a section holding its path, date and storage folder in Windows' WIN.INI, so a user's Windows folder is edited just by starting, switching drives or quitting. That file belongs to Windows and should stay exactly as it was, byte for byte, through start, drive changes and the end of a session. The storage folder still has to be remembered between runs, and a drive whose win.ini names a store should still bring its pictures with it.

Right now saving writes a [tarvoni] section with kvo-Path, kvo-Date and kvo-StorageDir into WinIni(), after the sections already there. Each save then rewrites those values in place. So the WIN.INI of the default drive, and of any folder drive the user picks in the drive dialog, gets changed by us. That is the problem. We need that section only to remember the storage folder. Reading it is fine: an earlier version left a store there, and a foreign Windows folder may name one. Writing it is not fine.

My plan is to keep the storage folder in a win.ini file of the program's own, in its settings area, and never write the drive's file. On load, the program's own value wins. The drive's value applies when nothing of ours exists yet, or when the drive is other than the one at the last save and it names a store. A drive without a store keeps the user's folder. Windows' editors leave a Ctrl-Z end mark, and an earlier version wrote its section after it, so reading has to look past that mark. Probably the ini reader needs a check there. I'll also make sure a load that finds no files still writes nothing, our own file included.

In the drive dialog test, I'll write a WIN.INI for the default drive at GetWinFolder() + "WIN.INI", ending in the end mark, before LoadSettings. I'll also end the folder drive's win.ini with the mark. After EndSession, both must read back unchanged. The store in use (theirs) must appear as a kvo-StorageDir line in the program's own file, which means including base/WinUtils.h for its path. The settings tests that expected our section appended to WinIni() have to be replaced by a table of cases covering which source wins.